The symbol synchroniser's timing loop has no protection against windup. A power spike far above the running power, or a NaN burst, produces detector outputs that grow with the power, and these are integrated without limit. That can push the loop past pull-in or to a rate where it never updates again. I want it to hold its rate through such events, as the rate-converter timing loop already does.

In `on_time`, symsync divides the raw detector output by `on_power + 1e-6`. It zeroes a non-finite result, then integrates `e` unconditionally into `lf.integ` and builds the ratio as `kp*e + 1 + integ` with no bounds at all. A spike makes `e` huge, and the integrator carries that error forward. The ratesync loop already handles the same failure: an error beyond a bound drives the proportional path at the bound and is not integrated, and both the integrator and the control are clamped to [-1/3, 1], which gives the reported [0.5, 1.5] sps range. Its constants sit in its own header. Rather than duplicate them, I'll move the shared limits into the symsync header, which ratesync then includes. I rename them TIMING_* and update ratesync and its test to use them.

One difference: symsync normalises by a slowly tracking running power rather than the AGC level. Clean outputs can therefore spread wider while the loop pulls in, so its error bound needs to be looser, at 16 instead of 4. The clamps are written as negated comparisons so that a NaN integrator from a restored blob lands on a bound. The ratio is clamped to 1 plus those bounds. A test should pin down that a saturated output leaves `integ` unchanged, and that a NaN or oversized integrator is clamped.